When the recording consumer falls behind and finds several frames already queued, the take boundary is decided by when it gets to them rather than by when each frame arrived. A backlog that spans a take's time limit can therefore land entirely on one side. Frames that arrived before the limit spill into the next take, or later frames get stamped into the earlier one. Each frame should go to the take its own arrival time belongs to, exactly once. The time-limit test should cover that case alongside the existing streaming cases.

The existing test, takesLoseAndDoubleNothing, feeds frames through source.add while capture runs. It uses a 120 ms limit per take and checks three things: each finished take reports exactly limitMs * 1000000 as its length, every stored record has a time in [0, limit), and the joined records of a universe across all used stores lose nothing and double nothing. It has two rows. In one, 400 frames flow across the boundary. In the other, 20 frames stop early, so the consumer's time-out has to start the next take. Neither row builds a backlog. Each frame is handled close to when it arrives, so "now" and "the frame's time" hardly differ. A consumer that decides the take by its own clock would still pass both rows.

I want a row where frames sit in the queue before the consumer sees them, and where their arrival times fall on both sides of a limit. I push four frames with source.pushFrame before source.start(), sleeping 50 ms between pushes. Their spacing is then roughly 0, 50, 100 and 150 ms, which straddles 120 ms, and the consumer finds them all at once. If the split follows each frame's own timestamp, the first three belong to take one and the last to take two. If the consumer uses the time it dequeues, they all end up together, or the record times fall outside [0, limit). Either way the existing per-record bound and the join check catch it. I use pushFrame directly, rather than extending add, because the point is the queued path with real arrival stamps. I also check its return value so a refused push fails loudly instead of silently shrinking the data. The production fix probably belongs where the consumer compares a frame's time against the take boundary, and I still need to confirm it reads the frame's stamp there and not a fresh clock.

The test becomes parameterised on two new columns. The gap column uses 0 to mean the old behaviour, pushing via add while capturing. The takes column gives the minimum number of takes that must finish before stop. The wait loop, and the assertion that follows it, currently hard-code 2. The queued row only guarantees one boundary is crossed, so it asks for at least 1 and the old rows keep 2. Since the fetched name takes now collides with the local size_t takes used to count stores, I rename that local to used. The loop over finished takes and the per-universe join then iterate over used.

There are edge cases to think through. The sleeps happen before start, so the wall-clock gap between the first push and the consumer starting could exceed the limit. That is exactly the situation under test, and it only works if times are relative to the frames rather than to the start call. I should check that the source's notion of take zero's origin is well defined for pre-start pushes. If it anchors to start(), the arithmetic changes, so this needs a look. The store hand-off in the loop still feeds a fresh store after each boundary, which covers the second take.

What the test should pin down is this: every queued frame appears exactly once across the takes, each record's time lies within its take, and finished takes report the nominal limit. The streaming rows stay unchanged.